Several test and fixture sources have drifted from the project's formatting style. Long braced initializer lists, designated initializers and gtest assertions are wrapped by hand in ways the formatter would not produce. Some are packed several items to a line, and some run past the column limit. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be trusted to pass. These files, including the sample fake platform, should be brought into the formatter's canonical layout. No test data or behaviour should change.

The sample builder in FakePlatform::sample() fills in audio devices, users, installed apps and default-app kinds with nested braced lists. It does this correctly, but the layout is hand-made. The audio device entry is indented under an opening brace that shares a line with the assignment. The users vector is broken after the opening brace where the formatter would keep the first element on that line. installed_app_list puts two pairs per line with alignment padding. Each default_kinds entry mixes the id, the label, the nested app list and the default id across lines in an ad-hoc way. None of this is wrong semantically. It just isn't what clang-format emits, so every later edit to this function risks a large formatting diff.

The goal is pure reformatting. I won't reorder, rename or touch any value: "Built-in Audio", the profile tuples, the three LocalUser entries with their admin, signed_in and autologin flags, the four installed apps, and both default kinds with their chosen defaults "org.example.Browser" and "org.example.Mail2" all stay exactly as they are. I'll let the formatter decide the layout rather than adjust by hand. Hand tweaks would simply drift again. Adding clang-format off guards would hide the style instead of following it.

The same pass applies to the neighbouring test files. One has the wpctl status expectations. Another has the audio model's sample_graph and request table. A third has the pw-dump fixture tests. Their ElementsAre and initializer blocks get the same treatment: one-line bodies are collapsed where they fit, and over-long member declarations and stream expressions are split. Some designated-initializer blocks end up one field per line where they no longer fit on a single line. Other blocks are merged back onto fewer lines where they do fit. That is expected formatter behaviour, not something I choose per case. Trailing comment alignment in the pipewire absence cases also shrinks to the formatter's spacing.

Because nothing semantic changes, the existing tests are the check. They should compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. I'll probably also rerun it across the tree to confirm no other files still disagree with the configured style.